The connected-window test fixture still lets each test pass in its own worker bodies, and it defaults to an empty set. The tasks it schedules therefore do nothing real, while the shipped program should run actual conversion work. Tests that drive the main window should run the program's own worker bodies. The target double should also start with "sales" as its current catalog, the way the real connection reports it.

Right now ConnectedWindow takes a WorkerBodies argument that defaults to {} and moves it into setup.workerBodies. Any test that relies on the default gets tasks with no bodies, so it never exercises the code the application runs. The application's main() also needs to fill setup.workerBodies, from the program's real bodies in Converters/Thread/WorkerBodies.h. I'll have the fixture build them the same way with MakeWorkerBodies() and drop the constructor parameter. Keeping an optional override would keep the door open for tests to stub out real behaviour, and that door is exactly what lets them drift from production. I need to check callers that passed custom bodies; they have to move to the real behaviour or be rewritten. The header comment should say the tasks run the program's own bodies.

The target double was primed with Run("use sales;"). That relies on the double parsing a statement. Real worker bodies probably read the current catalog as a connection property, so I'll set kPropCurrentCatalog to "sales" directly. ClearStatements() stays, so the statement log starts empty. Tests should check that scheduled tasks actually run against the target double with "sales" as the current catalog.